Writing a palette index into a 1-, 4- or 8-bit indexed image row is coded separately in `set_pixel`, `fill_rect` and `write_argb`. The copies can drift apart. At odd x in a 4-bit image, an index above 15 can overwrite the neighbouring pixel. One consistent behaviour is wanted everywhere.

Right now three places carry the same branch on `img.bits`. For 8 bits they store the byte directly. For 4 bits they merge a nibble, high nibble first for even x. For 1 bit they set or clear the bit `0x80 >> (x & 7)` depending on whether the index is non-zero. In the 4-bit odd-x case the index is ORed in unmasked. If it has bits above the low nibble, they leak into the even pixel. The even case is implicitly truncated by the shift and cast. Whether `nearest_index` can return more than 15 for a 4-bit image probably depends on the palette size, so I want the mask either way.

I'll put one inline helper next to `nearest_index` in the header, so the per-pixel loops in `fill_rect` and `write_argb` stay cheap. The helper also masks `index & 0x0F` for the odd nibble. A per-image function pointer would be an alternative, but it adds indirection for three short branches. Tests should cover even and odd x for the 4-bit path, including an index above 15 leaving the other nibble intact. For 1 bit, a zero index should clear the bit and a non-zero one should set it, without touching neighbouring bits. 8-bit rows should store the byte unchanged.